The frame wait can occasionally sleep far longer than the give-up limit allows. This happens when the system clock moves between the check that rejects far-off targets and the computation of the sleep length. The wait should never sleep longer than that check has approved.

In WaitForFrame the loop reads the clock into t2 and breaks if next is at least tickMs + giveUpMs ahead of t2, or if the earlier reading t1 has already reached next. It then computes the sleep length from a third, fresh call to timeGetTime. The bound was checked against t2, but the sleep uses a different reading. If the clock jumps backward between the two calls, rest can be far larger than tickMs + giveUpMs, and Sleep then stalls the frame loop. The guard is effectively bypassed.

I compute rest from t2, the reading the guard just validated, so any sleep stays below tickMs + giveUpMs. The cost is that a sleep may overshoot by the few milliseconds between the readings, which is acceptable. If t2 is already at or past next, rest is not positive and the existing rest > 0 check skips the sleep. The comment is updated to match. A test should stub the clock so that the reading used for the sleep length jumps backward, and check that the requested sleep never exceeds tickMs + giveUpMs.